When no WMI service is registered and the veltwmid daemon is also missing from beside veltwmi, the client should fail with a setup error. That error should say the daemon is missing and tell the user how to install or register one. It should not leave a useless registration behind.

Today SharedService::ensureRegistered returns early only if a registration exists and names a program that is still on disk. Otherwise it goes straight to veltwmid::registerDaemon with daemonExecutable_, even when that file does not exist. That can register a command that cannot run. Any failure then surfaces as a generic registration error instead of saying what the user has to install. I will check for the daemon file first. If it is absent, I throw Failure with kExitSetup and a message naming the path as missing, pointing to installing veltwmid beside veltwmi or running veltwmid -RegServer. Checking up front is simpler than trying the registration and undoing it afterwards.

The test unregisters any daemon, deletes daemon_, and runs a get. It expects exit code 3, which is probably kExitSetup; I still need to confirm that. It also expects the text to contain daemon_ followed by " is missing". After VeltRegistryReset, registeredCommand() must be empty, so the test proves nothing unusable was registered.